Loading a ledger holds two copies' worth of record storage at once: the full list of file lines plus a second list, as long as the file, holding the records. For large ledgers that doubles peak memory needlessly. Loading should keep record order and registry handling unchanged while avoiding that extra list.

Right now ParseLedgerLines walks `lines` and moves each record line into a separate `records` vector. That vector is reserved to `lines.size()`, so it is as long as the file. The emptied `lines` stays alive until the function returns. Registry lines starting with 'z' are moved out to `ledger.RegistryOf(...)`, and everything else is skipped. Since I already own `lines` by value, I can compact the records in place. I keep a write index, move each record to `lines[records]` when it differs from `i`, then resize to the count and hand `lines` to `transactions.Adopt`. The write index never passes the read index, so nothing unread gets overwritten. Any slot behind it has already been consumed, whether it was a record moved forward, a moved-out registry line, or a skipped line.

I must not touch `line` after moving it. `NormaliseRecord` still runs before the move. Self-move is avoided by the `records != i` check. A test should mix registry lines, blank lines, stray lines and records. It should then check that transactions hold exactly the records, in file order, and that each registry still gets its own lines.